Every XML file reader in the project carries its own small attribute helper, and the plan file describes its format twice: once in the code that writes each element and again, separately, in the code that reads it back. Nothing ties the two together, so a renamed attribute, a changed default or a reordered field can quietly break the round trip. I want each element's attributes described once and used in both directions, sharing one set of helpers with the other file formats. Files must stay exactly as they are today, and damaged input must be treated as leniently or strictly as it is now.

Today the plan file code keeps a private `Element` class derived from `xml::AttributeReader`. Its `Int` returns the caller's fallback when an attribute is missing or outside the int32 range, and throws a `FileError` when the text is not a number. `Id` reads unsigned spellings so that "4294967295" becomes -1, and `Flag` accepts "true" or "1". Writing goes through separate chains of `xml::AttributeWriter::Add` calls in `WriteWindow` and `BuildPlanFileText`. Each element's attribute names, order and formatting therefore live in two places. The other readers (the cycle plan with its `IntAttr`, and a file with its own `Element`, `ForEach` and `IntKey`) each have their own variant of the same idea.

The cause is simply that there is no shared description of an element. I plan to give every element one table of keys. Each key holds the attribute name, the field and a form that knows how to read and write the value, and the same table drives both reading and writing through common helpers that the other readers can use too. Declaring a list of keys per element fits this file better than a reader class with one method per type. Each attribute then appears exactly once, and the lenient integer rule, missing or out of range gives the default while non-numeric text is damage, lives in one shared form. Ids stay a small local form here because only this file reads an out-of-range id as no id rather than as damage.

Some shapes do not map directly onto fields. The plan type goes through `SetType`/`GetType`, so its key uses accessors instead of a member. The Screen attributes feed several setters, so I read them into a plain `Screen` struct and copy the values into the plan, and on writing I build that struct from the getters. `rh`, `cw` and `watch` belong only to sized-grid plans, so they go in a second table that is read and written only when the type is `kPlanSizedGrid`. `osdindex` is written only on logo windows, after the other window attributes, and stays outside the window table.

There are several edge cases. A watch window whose `row` or `col` exceeds `kMaxWatchSide` must still be dropped before anything else is read. So I read those two keys first, return nullptr if either is too large, and only then read the whole table. Reading row and col a second time is harmless. The group check against `GetGroupById` must still run after reading, and groups must still be parsed before windows. Children of `Groups` and `Switch` with other names must keep being skipped, and I need to confirm the shared per-child reader filters by name. An `OutIn` link missing either id still sets nothing.

For the output to stay byte-identical, each table has to follow the old write order exactly, and the child elements must be appended in the same sequence. I also need to check that the shared rect, size, triple, int-list and word forms produce the same text as `RectToText`, `PointToText`, `TripleToText` and `IntListToText`. `szsigsrcfull` used to be written with `PointToText` but read with `TextToSize`, so I need to confirm the size form matches both. I also need to confirm that the word form reads "true"/"1" the way `Flag` did. The cycle plan and the other readers move onto the same helpers.

Tests should pin down several things. A plan written now must be identical to one written before, and it must round-trip. Non-numeric text must still raise a `FileError` that names the attribute and element, and an out-of-range number must fall back to the default. "4294967295" in a switch must read as -1. A watch window with a side above the limit must be skipped. The sized-grid attributes must appear only for sized plans, and logo windows must still carry their `osdindex`.